Today each secondary window (highscore, custom settings, info, sound, mod selection) handles disabling and re-enabling the main window itself, and each window's tests check this separately. If one closing path forgets the re-enable, the main window stays dead. The wanted outcome: the main window takes input exactly when none of these windows is open, however it was closed, with that rule checked once from the main window's side.

Right now the Form9 tests mimic the menu by disabling `main` in `SetUp`. `CancelAndTheFrameEnableTheMainWindow` then checks that Form9 stays enabled, and that both Command3 and the window frame re-enable `main`. Form2, Form3 and Form4 have the same kind of checks, each expecting the dialog to restore the main window. This spreads one rule across five windows. It also makes each form depend on whoever disabled the main window before opening it. I want that responsibility in one place, tied to the opening from the menu. Per-form re-enable logic probably goes away, so these form-level assertions would test behaviour the forms no longer own.

So I drop the `SetUp` that disables `main` and delete the Form9 enable test. The matching checks in the Form2, Form3 and Form4 tests go too. The coverage moves to a Form1 test that opens every borrowing window from its menu entry ("gdsf", "erte", "info", "kjhk", "mod"). It closes each window three ways: its own button, the frame, and deletion. It asserts that the main window is disabled while the window is open and enabled again afterwards. It also asserts that the opened window stays enabled and has the main window as its transient parent. The remaining Form9 tests about starting mods are unaffected by the main window's state.